Looking up whether an end tag is held nowhere in the document costs more than it should. Each look-up hashes every byte of the name and then compares whole strings. Every remembered name also keeps its own string, which is copied again whenever the table grows. Names are usually short and looked up very often during group extraction, so this overhead adds up. I want these look-ups to be cheaper, especially for short names. The answers must stay exactly the same: names that differ in any single byte, or in length, must still be told apart.

Today `TClosingsKnown` is an open-addressed table of `Entry` values. Each entry owns a `std::string name` and carries a `used` flag and a `held` flag. `SlotOf` runs FNV-1a over every byte of the name and folds the high bits down. `Find` probes linearly from that slot and compares `entry.name == end`. `Add` doubles the table once `(count_ + 1) * 2` exceeds its size, with a minimum of 64. On growth it resets `count_` and calls `Add` again for every old entry, so each name is rehashed byte by byte and copied into a fresh string. The costs come from three places: a hash loop that grows with name length, a string compare on every probe, and an allocation per name beyond the small-string size.

My plan is to give each name a fixed-size key: its first eight bytes, its last eight bytes and its size. For names of eight bytes or more, two unaligned reads fill `first` and `last`, overlapping when the name is shorter than sixteen bytes. For sixteen bytes or fewer, those two words cover every byte, so equal keys mean equal names. Shorter names are packed into `first`. On little-endian machines, names of four to seven bytes are filled from two overlapping four-byte reads; the overlapping bytes are ORed with themselves, so nothing is corrupted. Otherwise a byte loop does the packing. Both sides of a comparison are built by `KeyOf`, so byte order only has to be consistent with itself. The hash becomes a couple of multiplies and shifts over the key, with no loop. For names up to sixteen bytes, the probe compares keys only and calls nothing. For longer names, `FindLong` also compares the middle bytes, from offset 8 for `size - 16` bytes, against the stored copy. The size is already part of the key, so that length matches.

I considered keeping `std::string` and only swapping the hash, or moving to a standard unordered map keyed by `string_view`. Neither avoids the per-entry allocation or the out-of-line compare. Storing every name's bytes in one `names_` buffer with a `uint32_t` offset keeps `Entry` small and trivially copyable. Growth then becomes `Place` on the existing entries, with no rehash of bytes and no copies. Because of that, `count_` no longer needs resetting during growth. A templated `Probe` taking the extra comparison as a lambda lets the short and long paths share one loop without an indirect call.

There are edge cases to watch. `KeyOf` ORs into `key.first` and leaves `key.last` untouched for short names, so `Key` must default-initialise both words to zero. The same applies to `Entry{}` for `Clear`. `Clear` must now also empty `names_`. The offset is narrowed to 32 bits, which assumes the combined remembered names stay under 4 GiB. That seems reasonable for a per-document cache, but it is worth noting. The four-byte path depends on n ≥ 4, so the tail read never starts before the data.

The header needs the matching changes. That means the `Key` struct with equality, `Entry` holding a key and an offset instead of a string, the `names_` member, and declarations for `KeyOf`, `Probe`, `FindLong` and `Place`. `<bit>` is needed for `std::endian`. The callers, `RememberIfAbsent` and whatever consults `Find`, keep the same interface.

A test should pin down that no two distinct names ever collide as equal. It should build names of every size from 1 to 40, each crossing the eight- and sixteen-byte boundaries. For each one, it should add variants with the first, middle or last byte changed and one with an extra byte, and it should include more names than 64 slots hold, so growth is exercised. It should query the absent names first, then all names forward and backward. Each `CutGroup`/`Grupo` result must match what a plain search yields.